The variance engine needs another way to compute its intervals, one that stays correct on wide tables where rows run longer than a shortlist. The differential fuzz test must also check this new mode against the reference variance output, so that its results can be trusted the way the existing modes' are.

Inside Differential, the variance step now rotates through three forced interval kinds, Automatic, InnerProducts and Centroids, by indexing bounds with k % 3. Each round it compares EngineVarianceText with ReferenceVarianceText after stripping NaN signs. Every seventh round it also regenerates the table, up to 2 + k % 400 columns wide. I am adding a sweep-based bound to the VarianceBounds enum, and the fuzzer should force it too. The simplest way is to append Sweep to the array and change the modulus to 4, so every mode gets exercised in rotation.

There is a small side effect. The table regenerates on k % 7 and the mode now changes on k % 4. Since 7 and 4 are coprime, each mode still meets every table shape over enough rounds. I still need to check that ForceVarianceBounds accepts the new value and that Automatic's own selection logic knows about Sweep.